Signing in should hand back a session the program works through, not a bare connection string that anyone holding it can open. Today each caller opens its own connection from that string. Access rules also have to be installed process-wide before any sign-in, and on the server the caller must turn the clerk's code into a login role first. A clerk should sign in with the code they type (MROSSI) on every engine. New connections should come only through the session. A user who is disabled later should not get another connection from it. The tests should hold all three.

Today this access test prepares access in two steps. SetUp calls AccessRules::install with Schema::accessClass and Schema::billProgram() as a global step. The signIn helper builds a SignIn from billProgram alone, and a login helper hands it the code, or on the server Accounts::loginRole(code). The session it gets back is a plain struct with public account, rights and connectionString fields. The static open helper, and one test that inlines the same thing twice, build a Connection and call Open on that string. So a session is really just a connection string. Once a caller holds it, nothing stops them opening as many connections as they like, for as long as they like. The program start-up and ModuleSession repeat the same dance: install rules, prepare the schema, sign in, open the string.

I am moving that into SignIn itself and making the result an object. SignIn will be built from the bill program, the access class and the catalogue, so the global AccessRules::install step and its include leave this file. The session exposes account(), rights() and connections(), and it opens connections through open(). The test's open helper shrinks to s.open(), and the two places in one test that opened by hand call the helper. Field reads like session.account.code and .rights.remove become accessor calls. I prefer this to keeping the struct and checking rights at each call site. The point is that the session is the only place a connection comes from. A struct with a public string would keep inviting the old pattern.

The sign-in name changes too. The test will pass the code as the clerk types it, MROSSI, on the server as well, so the login helper goes. I expect SignIn now works out the login role from the code where it needs one. That still needs a look against the form test, which on the server still passes Accounts::loginRole(clerk_.code) to signIn. Both forms may have to be accepted, or that fixture brought in line.

The main test to extend is the one about a revoked right or a disabled user. It already checks that a right taken from the group, and then disabling the user, act at the clerk's next transaction on an open connection. I want two more pins. The first: on the embedded engine, opening a bare Connection with session.connections().connectionString() must fail with kConnectionFailed. The string alone must not open past the user's rights outside the session. I skip this on the server, where a login role with its password legitimately connects over TCP, so the check would not mean the same thing there. The second: after the user is disabled, session.open() must fail. I only assert a non-zero error, because the exact code may differ by engine. The session should check the account again on every new connection, not only at sign-in.

The existing expectations should hold as they are. A wrong password is refused and repeated failures wait. ADMIN's first password can be set once and signs in privileged. Group changes show up in rights().remove, and a disabled user's sign-in fails with kNotPermitted. A clerk cannot manage users through Accounts over a connection opened from their session.

Outside this file, the start-up code loses openDatabase, unusable and forTheClerk in favour of a shared StartUp with prepare, signIn and open. ModuleSession uses the same helpers. The form fixture hands DatabaseHost the session's connections instead of a string. I still need to check that every remaining reader of SignIn::Session uses the accessors and that nothing still calls AccessRules::install.